The record browse list has three gaps. When a selection list opens at a key value near the end of the file, the page should be filled with the records before it, and the bar should sit on the first record at or after that value. A limit that restricts the list to one key value currently leaves out records the key treats as equal, such as a payment flagged "n" among the "N" ones. And a column cannot show something looked up per record, like a word taken from another table. All three matter for the payment and lookup screens built on the browse.

The browse is driven by a BrowseTable: a file and key, a screen region of some number of rows, columns bound to values, a locator, a form, and optional limit and filter. Selection mode opens at whatever key value sits in the record. The limit fills a record with the one key value to list. As I understand the current code, a limit keeps a record only if its field is byte-for-byte equal to the limit's value. The key itself probably files "n" and "N" as equal, so such records sit among the "N" range but get cut off or skipped. That is the bug behind the deposit-status case: imports now store these flags upper-case, but older data or other writers can still hold lower-case flags.

The fix I want is for the limit to compare its value through the same rules the key uses to order entries, not through a separate string comparison. Then the list's bounds always match where the key puts records. Upper-casing the limit value alone would not be enough, because stored lower-case entries would still fail an exact match. The test uses BY_DEPOSITED with records flagged N, n, N, O and a limit of "N". A1, A2 and A3 should be listed and A4 left out, the remaining two rows blank, and Down three times should leave the bar on the third row, so moving does not walk past the limit.

For selection mode near the end of the file, opening at "A115" has to fill the page backwards from the end. That puts A08 in the first row and the bar on row 5, the first record at or after the value, instead of a half-empty page with the bar on top. The existing test already checks the plain case. I will extend it with a second run after clearing the record, keeping the Esc path and the final checks that RequestCode is 4 and the record comes back cleared.

Per-entry look-ups need a hook, probably a callback such as each_entry on the table. It runs while each row is built, with that row's record loaded, so a column bound through Var to a local string shows whatever the hook computed. An edge case is a hook that finds nothing. The column must then show blanks and not the value left over from the previous row, since the hook resets the string each time.

The tests should pin these points down. The look-up column at column 24, width 5, should read "ONE  ", five blanks, then "THREE" on rows 3 to 5. The limit test should show the lower-case flag listed in key order. The near-end selection test should check both the first row and the bar position. I still need to check that the filter and the limit compose with the new hook. The hook should run only for records actually listed.